The test for the About box's product-page link installs its own handler for "http" links, defined inline in the main window form test. Other tests that check link opening will need the same interception, and forgetting to remove the handler can leak into later tests. Link catching should be shared, self-cleaning test support.

Right now the main window form test defines a small QObject, LinkCatcher, that records each QUrl it receives. aboutLinkOpensTheProductPageAndLeavesTheBoxOpen registers it by calling QDesktopServices::setUrlHandler("http", ...) and later calls unsetUrlHandler by hand. That release is the weak point. If LinkLabel1LinkClick throws, or the test is refactored so it returns before reaching the unset call, the handler stays registered and points at a destroyed stack object. Because the class lives in this test file, any other suite that wants to check opened links has to copy it.

I'll move the catcher into a shared header, url_catcher.h, as UrlCatcher. It should register itself in its constructor and unregister in its destructor, so the test only declares it and lets scope handle cleanup. After that, this file no longer needs to include QDesktopServices. The test should still check three things: the recorded list equals exactly one QUrl built from app::ProductPageUrl(), the About box stays visible, and the link label text contains the URL. The new header must keep exposing `opened` as a QList<QUrl>. It also needs moc processing for its slot, so the build setup probably needs a look. I should check whether https should be caught as well, in case the product page URL uses it.